Every allocation and release of a small genericValue holder goes through the per-thread free lists. Because those lists clean up after themselves when a thread ends, each access pays a hidden thread-local initialisation check, on the hottest path we have. That cost should go, and blocks must still be handed back when a thread exits.

Separately, a host that replaces a registered conversion cannot fetch the one it is replacing in order to restore it later. It also cannot tell whether the set of conversions has changed since it converted something. Scripts whose literal operands are converted ahead of time need both.

Right now `freeLists` is a thread_local with default member initialisers and a user-written destructor. On thread exit that destructor sets `tlListsGone` and deletes every kept block. The catch is the non-trivial destructor. The compiler must register it the first time a thread touches `tlLists`, so every read of `tlLists` in `allocate` and `deallocate` goes through an initialisation guard. The initial-exec TLS model then saves us almost nothing, because the wrapper call is still there.

I want `freeLists` trivial: plain arrays with no initialisers and no destructor. Zero-initialisation of thread storage still gives empty heads and zero counts. The hot path then reads `tlLists` directly. Cleanup moves into a separate `freeListReaper`, a function-local thread_local inside `registerReaper()`. Its constructor sets a trivial `tlListsInUse` flag. Its destructor does what the old destructor did: it sets `tlListsGone`, drains each class and also zeroes the counts. Both pooled paths check `tlListsInUse` and call `registerReaper()` only when it is false, so the guarded local is reached once per thread. A single trivial bool test replaces the per-access guard. Giving `freeLists` a constructor or a flag inside it would not help, because any non-trivial member brings the guard back.

On edge cases: a thread that only frees holders it never allocated still has to register, so `deallocate` needs the same check as `allocate`. After the reaper runs, `tlListsInUse` stays true, so a late `deallocate` during thread teardown will not try to register again. It should instead see `tlListsGone` and bypass the lists. I still need to look at whether the earlier `tlListsGone` checks in both functions cover that. Registering from `deallocate`, which is noexcept, relies on thread_local registration not throwing. That is probably fine but worth keeping in mind.

The same file carries two small additions to `typeConversionManager`. `generation()` returns the impl's generation counter with an acquire load, so a cached conversion can be checked against it. `converter(dst, src)` looks up the pair under a shared lock and returns the registered converter or null, so a host can save the original before `add` replaces it and put it back later. The header needs `<cstdint>` and declarations for both. Statements that pre-read their literal operands will probably compare generations before trusting a cached value.

A test should build `add<int>("20", "1")` once and expect 21. It then swaps in a string-to-int converter that multiplies by ten and expects 210, from both the statement and a clone. Finally it restores the original obtained through `converter()` and expects 21 again from both. The existing holder tests should keep passing unchanged, which covers the pooling path.